In the role manager dialog, the rights list gets cramped. The description column stays at a fixed width, and the role list takes an even share of the dialog's width. So long right descriptions get cut off, and widening the dialog does not give them more room. The descriptions should use the spare width, the role list should stay narrow, and the dialog should open a little wider.

Right now RightList builds a QTreeWidget whose header has setStretchLastSection(false). Column 0, the description, is set to 150. The Deny and Allow columns are 60 each, and the identity column is hidden. So no column absorbs extra space: when the dialog grows, the blank area lands after the Allow column and the descriptions stay truncated. Also, roleGroup has no width limit, so the columns layout probably gives it a good share of the width even though role names are short. I don't want to turn stretch-last-section back on, because the last visible column is Allow and stretching it would be pointless; with column 3 hidden it is also unclear which section would stretch. Instead I'll set column 0 to QHeaderView::Stretch, so the description takes whatever width remains.

Since a stretched section can shrink when the dialog is narrow, I'll set the header's minimum section size to 60 so the description never collapses below that. I'll cap roleGroup at 180 so the freed space goes to the rights group. I'll also bump the initial resize from 600 to 640 so descriptions start with more room. A test should check that column 0 grows when the dialog widens, that the Deny and Allow columns stay at 60, and that roleGroup never exceeds 180.